The schedule search is hard to follow and easy to break. One long routine runs the attempts, replays the best one, drives the repair, scores seasons and feeds the progress display, and a single "literal draws" flag is tested in several places with different meanings. The generator's whole working state is also public, so tests and callers read and write its tables directly. I want the search split into readable pieces and the working state closed off, with the seasons, random seeds and draw counts exactly as they are today. The fast-versus-literal equivalence tests must still pass unchanged.

Today `RunSearch` holds everything inline. It resets the interleague marks, builds the series codes once, and then loops over `Attempts`. Each attempt either restores the best earlier attempt or fills the weeks, then runs up to `RepairPasses` repair passes with a cut-short rule. It scores the season with `ScoreSpread` or `ScorePlanDistance` and keeps the best through local `bestAttemptSeed`/`bestAttemptScore` plus a `TAttemptSnapshot`. The replay branch tests `FLiteralDraws` twice, `solved` is set both for a real repair and for a cut-short, and `solvedInPass`/`repairedInPass` have to be told apart by hand. The snapshot is a struct with public fields that reaches straight into the generator's public members. The `complete` flag wraps the whole body.

I'll give each attempt a small result: how it ended (week failed, repair exhausted, repaired, cut short), the pass that ended it, and where the weeks left the random source. `Solved()` then means repaired or cut short, which keeps the old meaning. With that, the repair loop becomes `RunRepair(progress, mayCutShort)`. `mayCutShort` keeps the old condition, `anySolved && attempt < Attempts`, and the cut-short test stays `pass > CutShortAfterPass`. Filling an attempt becomes `RunAttempt`, taking the best attempt as it ended becomes `ReplayBestAttempt`, and scoring the finished season becomes `ScoreSeason`. The snapshot becomes a class that owns the best seed and score and keeps an attempt only when its score is strictly lower, so `RunSearch` stops tracking them. I considered keeping the snapshot as a plain struct and only extracting the repair loop. But the tangled part is exactly the best-attempt bookkeeping, so it belongs with the tables it saves. The literal flag becomes a draw policy with named questions: does the score come from the running sums, is the best draw kept, is the saved best taken on replay. Each place then asks what it means.

Edge cases have to hold exactly. A seed of 0 still means "nothing to replay", so the last attempt only replays when `Seed() != 0`. When a replay's best was cut short, its repair must continue from where its weeks left it, with no cutting short, because it is the last attempt. When it was repaired, only the random seed after the repair is restored. `Offer` is skipped during replay, as `Save` was. A week failure still skips scoring and does not count toward `stopAtFirst`. Under the literal policy the replay still rebuilds from the seed through the normal attempt path. The debug-only `assert` on `CheckSeason` after a successful repair fits naturally in the repair routine.

The generator's state moves into a separate state type that `TGenerator` inherits privately. The best-attempt class now reads and writes those fields, so it has to leave the anonymous namespace to match the forward declaration in the header, and its access probably needs a friend declaration that I still need to check. The progress calls become events on a search-progress wrapper: start the run, attempt, week, repair pass, show the solved pass, end the run. The old gauge loop up to 100 and the `ProcessEvents` calls should move behind it unchanged. I'll also tidy `FInterleagueHalf` to named `FFirst`/`FSecond` and put the series-count offset behind `SeriesCountIndex`.

Other code has to follow. Every caller of `RunSearch` loses the `complete` argument, and I need to check each one that might have passed false. Tests that touched `FDayTable`, `FVisits`, `FRandom` or `FDrawCounts` now go through a test-support accessor. Setting `FLiteralDraws` becomes setting the draw policy. The temp-folder helper moves under support, and its includes need fixing.

The existing tests are the guard. Two runs of the same case must give equal day tables and visits. The fast and literal policies must give the same seasons, random seed, draw seed, series-left table and nominal draw counts, with fewer computed draws under the fast policy. The fifth-attempt replay must match the literal rebuild. I'll run them against several seeds and make sure at least one case has a cut-short best.